When `mgarc update` runs against a tree that matches the archive exactly, it still rewrites the archive file. The bytes come out identical, but the file is replaced. A no-op update should leave the file alone, inode and times included, and should say plainly that the archive is up to date.

Today Update always builds a new archive and writes it in place of the old one, even when the plan replaces, adds and deletes nothing. The existing test only checks the exit status and that the bytes are unchanged after updating from an unchanged extracted tree. The file still gets swapped out underneath. The summary also prints "0 replaced, 0 added, 0 deleted" counts, which is noisier than it needs to be. I'll give PreparedUpdate an upToDate() predicate. It is true when replaced and added are zero, deleted is empty, and leftOut is empty. leftOut matters because a left-out file is a problem the user should see, not something to call "up to date".

Update returns an empty result early in that case. Summary takes the whole PreparedUpdate and prints "archive: up to date (N kept)", with the dry-run suffix when that applies. I'm putting the check in the engine rather than only in RunUpdate so that every caller gets the no-write behaviour. The test should pin the exact output line, the unchanged bytes, and, most importantly, an unchanged st_ino.